Replacement lookups run once per text unit on texts of megabytes, and the hashed index makes each lookup cost more than it should. Lookups should be a single cheap probe. Also, copying a table silently leaves an index pointing into another table's entries.

Today `nearest_` is an `std::unordered_map<char16_t, Entry>`. `Assign` clears it and uses `try_emplace`, so the front-most entry wins for each key and empty lines are skipped. `Find` hashes the unit and splices the found entry to the front. `Remember` overwrites the slot. Each probe pays for hashing and bucket chasing. The key space is only 16 bits, so I can index a vector of 0x10000 `Entry` slots directly and keep a parallel `std::vector<bool>` of presence flags. Default-constructed iterators are singular and must never be read unless the flag is set. I use vectors rather than an inline array so that a move stays cheap. `Entry` is a list iterator, so a copy would point into the original's list, which was already true with the map. I delete copying and default the moves, because moving a `std::list` keeps its iterators valid.

`Assign` has to reset the flags and keep the first-occurrence rule by skipping keys that are already set. `Remember` must set the flag. Users of copies of the table probably need a look. Tests should pin down that duplicate keys resolve to the front-most entry, that empty lines are ignored, that unit 0xFFFF works, that `Remember` followed by `Find` finds the entry, that a moved-from table's contents are still found in the moved-to one, and that the type is not copy-constructible.